The conformance suite only checks steady tones and a few staged level sequences from the loudness and range tests. Nothing exercises the meters with something closer to real programme: level changes every few seconds across a wide range, with gaps of silence in between. I want a couple of longer cases of that kind, about three minutes each, in which both meters see identical audio on every run so their readings can be compared. One case should be continuous and one should include silent stretches, so that gating and short-term behaviour are tested on material that resembles actual use.

At present, makeConformanceCases builds its cases from helpers such as stereoTone, stereoPeakTone, loudnessCase and rangeCase. Between them, these build signals from fixed seconds and dBFS segments and attach expected values such as an integrated LUFS or a range. Those signals are short and regular. I want a generator that produces a long, irregular sine: step lengths from 1 to 4 s in tenths of a second, each step's level spread uniformly over -40 to -14 dBFS, and segments added until the total reaches 180 s. The material must be identical on every run and on every platform. For that reason I seed a std::mt19937 and map its raw output to [0,1) myself by dividing by 2^32, instead of using std::uniform_real_distribution, whose output the standard leaves up to the implementation. The mt19937 sequence itself is fully specified.

For silence I reuse the -200 dBFS convention and make every pauseEvery-th segment silent, with 0 meaning no pauses. The index check uses signal.segments.size() modulo pauseEvery. This means segment 0 is silent when pauses are enabled, so the programme opens with a gap, which is a good edge case for gating. The last step can run past 180 s, which does no harm.

These cases have no reference values. There is no published expected loudness for random material, so programmeCase leaves every expectation field empty. The point is to compare the two meters against each other, not against a constant. I still need to check that the comparison side treats empty expectations as "compare only" and does not skip the case or fail it. A test should confirm that both seeds give the same segment list on every run, that the total lasts at least 180 s, and that in programme-2 the silent segments fall at indices 0, 4, 8 and so on.